The kill test expects any later record change to clear away a scratch file that an interrupted operation left behind. Saves no longer open or reuse a leftover scratch file; they pass it by. The test should instead require that a later change leaves no scratch file of its own.

Today the kill test waits for FRIENDS to become the working file, replaces one record, and asserts that "temp.tmp" does not exist. That held while a save created its scratch file by truncating whatever already sat under that name and then removed it. Env::Create now only makes a file under a name nothing holds yet, and never through a link. So a "temp.tmp" left by a kill is probably stepped around rather than opened, and it stays. The old assertion would now fail for a kill that happened to leave one. Deleting the leftover in the test would hide the point, since the leftover is exactly what the save must not touch.

So I take dir.Names() just before ReplaceRecord and expect the same list afterwards. The message "a scratch file outlived a later change" still fits. This pins two things. Whatever the kill left is still there. And the change adds no new name, so a scratch file created under a different name must also be gone. The sorted name list catches both without guessing which name a save picks. The step-fault test gets a matching fix: it clears "temp.tmp" between scenarios, and it allows that file to stay only when the failing step is "remove".